The recovery tests exercise picture end-finding and carving for PNG, GIF, JPEG and TIFF, but not for camera raw pictures. Olympus ORF, Panasonic RW2 and Fujifilm RAF need coverage. The tests should build believable samples of each, check that the whole picture is found and recovered through format entries for those signatures, and check that a RAF whose raw data reaches past the size limit is reported as malformed. Without this, breakage in raw-file handling would go unnoticed.

The shared test helpers can already build a TIFF with `Tiff(motorola, stripBytes, seed)`, with a strip of random data and a model string. ORF and RW2 are TIFF structures with the maker's own mark in bytes 2 and 3 instead of 42. So rather than writing a second TIFF builder, I take the little-endian TIFF, using seed 6 so its bytes differ from the plain TIFF cases, and overwrite those two bytes. 'R','O' gives ORF and 'U',0 gives RW2, matching the signatures the format entries will use. This assumes the end finder is driven by the IFD layout and does not care about the mark, which is what these cases are meant to confirm.

RAF is its own layout, so it needs a real builder. The header holds "FUJIFILMCCD-RAW ", "0201", "FF389501", a 32-byte camera name and "0100". It is zero-padded to offset 84, followed by six big-endian 32-bit values: preview offset 108 and length, description offset and length 32, raw data offset and length. The preview starts right at 108, and 32 plus rawBytes of random bytes follow it, so every directory entry points inside the buffer. I need <cstring> for strlen and memcpy. The new cases should show that a RAF around a camera JPEG preview and each marked TIFF is carved whole. A RAF with 5000 raw bytes checked against a limit of 3000 should come back as Malformed, because its raw data ends past that limit.